During playback the engine reads several seconds, up to about ten GOPs, ahead of what the window shows. Today Stop lets those queued pictures run on, and Play, a direction change, a new speed or the first step after a stop all carry on from where the engine had read to. That can be past the end of the recording, or a jump forward. What the user sees should be the reference instead. Stop holds the picture on screen, and every later press goes on from it. This applies to both disk playback and saved copies.

As things stand, playback_button records playing_ and reverse_, dispatches on the button index and then updates the status. Nothing ties the engine's reading to the picture in the window. The engine hands GOPs to the channel well ahead of display, so after a stop the reading sits some seconds beyond the shown picture. The current stepping test reflects this. It needs an extra first press because that press "starts from wherever the stop left the engine's reading", and it ends with fast_forward_level at 4.

The cause is that each command resumes from the engine's read position, not from the shown time. The fix I want is to re-anchor at the moment of the press. The engine is stopped with hdd_play_stop or file_play_stop, depending on playback_mode_, and that drops what the channel still holds. Then I read the shown picture's recorder time through make_bmp_one, refresh the display with show_played, and search there with search_play or file_search. The engine could instead try to rewind its own reading by however far the channel was ahead. That depends on the channel's depth, which varies. The shown time is exact and already available.

The re-anchor must not run everywhere. After a disk search, entering saved playback, or a move of the position bar, the reading has just been set deliberately, and jumping back to the old picture would undo it. So enter_disk_playback, enter_saved_playback and on_position_changed mark the position as set before they press Play. The helper skips when that mark is present, and playback_button clears it after each press. Steps while paused, meaning Back or Forward with tmrTokei active, start from the shown picture on their own, so they are excluded. The re-anchor then applies to indices 1 to 4 otherwise, and only in playback modes 1 and 2. If make_bmp_one reports missing, or gives time 0, I leave the reading alone rather than searching to zero.

The stop itself should leave the GOP on screen to play out to its end instead of running through the queued GOPs. The comment in drain_pictures needs to say so. I should check that the stop path matches that comment. The tests allow the held time to be the stop time or one second later, since the recording has no stills between GOPs.

In the tests, paused_press takes the button and waits until the shown time actually changes and the pictures have settled. The extra first press goes away. Three forward presses each move exactly one second from the picture on screen, and fast_forward_level ends at 3. A Back press lands one GOP before. This needs algorithm and functional for min_element, max_element and std::function.

New tests should pin down three things. First, after a stop near 09:00:16 the held picture is within one second of the stop time, and Play resumes from it, never earlier and never past 09:00:30, although the engine had read beyond the end. Second, a reverse press shows nothing later than the picture on screen when it was pressed. Forward again then starts no earlier than its own press point, which itself is at most the reverse start. Third, in a copied recording, stop, step forward and step back move exactly one GOP from the held picture, and Play afterwards never shows anything before it.